The dispatch ledger file is rewritten in full through QSaveFile every time a single item gets its history line. Each rewrite waits for the disk. Catching up on a long span of missed items can therefore mean many back-to-back commits. The ledger should be written once a minute's lines are out, and once at the end of a long span, not once per line. It must still survive a crash or power cut cleanly.

Right now recordItem and recordAccountedBefore each update the in-memory Entries and then call write(). write() serialises buzzer, aux and accountedBefore to compact JSON and commits the whole file through QSaveFile. So the number of commits is at least the number of lines accounted. That is fine for a few live items a day, but it is heavy for a catch-up span. I'll split noting from saving. The two note methods only touch current and set a changed flag. A public save() returns early when nothing changed and clears the flag only after a successful commit. That way a failed write is retried at the next save, and failureLogged still limits the warning to once until a write succeeds again. The warning text also needs rewording: with batched saves, the risk after a lost write is that the next start lists again items that already have their history line.

I could keep per-record writes and throttle them by time, but a flag plus an explicit save at natural boundaries is simpler and deterministic. The callers have to change too. dispatchBuzzer and dispatchAux should call a scheduler saveLedger() after accountRowsKeptBack, and the span accounting probably needs a single save at its end, which I still need to check. Tests should pin down three things: save() without notes writes nothing, several notes produce one write, and a failed write leaves changed set so the next save retries.